Two of our native extension modules each carry their own private copy of the same lookup. The lookup resolves a name the way the module's Python code would: first the module's globals, then the builtins. It is what lets a test patch `open` on the module and have the C++ side honour the patch. Keeping two copies invites drift. I want a single shared way to do this lookup, with behaviour unchanged, including the NameError when the name is missing.

Right now this file defines `global_or_builtin`. It looks the name up in the dict of `ns.module()`, falls back to `PyEval_GetBuiltins()`, raises NameError through `PyErr_Format` if both miss, and returns a borrowed reference. Another file has an inline copy that is identical apart from using its `borrow` helper. Both exist so that a patched `open`, or a builtin type name such as the one `builtin_type` asks for, is picked up exactly as Python code in the module would see it. The natural home for this is `pyglue::Namespace`, since both copies already go through `ns`. I'm adding a const `resolve(name)` method that reads the namespace's own `dict_` rather than re-deriving the dict from the module. Then I delete both free functions and point every caller at `ns.resolve`. In this file those callers are `write_text_file`, `write_credential_file` and `client_init`. In the other file they are `with_open` and `builtin_type`.

I'm not folding this into `get`. That would change semantics for callers who expect a module-global miss to fail rather than fall through to builtins. The edge cases stay the same as before: a global that shadows a builtin wins, a miss in both places raises NameError with the same message, and the result is borrowed, then owned by the returned `py::object`. Other extension modules may hold similar copies and should probably be checked. Tests should cover three things: patching `open` on the module redirects the credential and token file I/O, the unpatched path uses the real builtin, and resolving an undefined name raises NameError.